The repair tab decides on its own whether a copy, backup or restore step may run. It checks live-database collisions, same-file writes, free space and which file to probe for other attachments. Those checks live inside the widget, so they cannot be exercised without the UI. They should be plain functions that return a refusal text, so they can be tested directly and the tab only shows the result.

Today TTabDBRepair::stepAllowed and bCopieClick do the work inline. They compare every file a step reads or writes against each of liveNames() through the private liveRefusal helper. They call sameFileRefusal for backup and restore, and spaceRefusal for the backup and the copy. They also decide which database to probe for attachments, where a check probes nothing and a restore target that does not exist yet is skipped. I am moving these into the header beside liveDatabaseRefusal and sameFileRefusal as three free functions: stepRefusal, copyRefusal and attachmentProbeTarget. stepRefusal and copyRefusal take the live names as a parameter rather than reading widget state. That lets liveRefusal go from the class and its header.

The order must stay exactly the same, since the first refusal is the one shown. For a backup that means live-file checks, then same-file, then space. For a restore it means the target against the copy, then against the backup. For the copy, the source is simply added to the live names, and the space check stays at size plus 5 %. Tests should pin down that order, that an unknown size or free space yields no refusal, and that attachmentProbeTarget returns empty for a check and for a missing local restore target. The rest of stepAllowed's attachment probing still needs to switch over to the new helper.